The RTF reader loses several things. Hidden text (\v) is dropped, so it cannot be written back. The page setup (paper, orientation, margins) is not kept. A \page break stops mattering once the paragraph ends. Footnote text loses the note number at its mark (\chftn). Round trips should keep all of these.

Today the header comment records what the reader does. \page and \sect only end the paragraph, with nothing remembering the page break. Footnotes and endnotes go in place as bracketed text without their number. Hidden \v text is left out along with deleted text, headers, footers, comments, the style sheet and the document information. So hidden text vanishes on a round trip, and paper size, orientation and margins are lost. I'll record after \page that the next paragraph starts a page. Hidden text I'll keep as an object character that shows nothing, so plain-text positions stay clear and the writer can emit it again as hidden text. Deleted text stays out. The note number goes before the bracketed note text where \chftn stands.

Page setup should apply only when a whole document is read into an empty document. Pasting a fragment into an existing document must not reset its page. The writer probably needs matching work for hidden text, page breaks and the page settings; that still needs a look. Tests should pin down several things. Hidden text should round-trip as \v. \page should mark the following paragraph. Margins should be taken on a whole read into an empty document but ignored when inserting. A footnote should carry its number.